On Linux the hotkey labels use macOS symbols, so the log reads "hotkey ⌥⇧7 for Record Full Screen could not be registered", and the settings and tray show things like "⌥key53" or "⌘↩". Linux users expect desktop notation such as "Alt+Shift+7", "Alt+Esc" or "Super+Return", with modifiers in a fixed order. Recording a combination is also wrong on non-US layouts. On a German keyboard, Alt+Shift+6 types "&", which is read as Shift+7. A recorded combination should be the physical key the user pressed, not the symbol the layout produced.

Right now HotKeyCombo::display() builds its label from the glyphs ⌃⌥⇧⌘ and then adds the key's name from the named-key table. Any key missing from that table becomes "key<code>". Escape, Delete, Home and the other keys in extraQtKeys only map one way, from Qt key to code, so Escape displays as "key53". Return is named "↩". Both make sense only on a Mac. Recording a press goes through HotKeyCombo::from(const QKeyEvent &), which looks at event.key(). That value is the character the layout produced, so Shift and the layout both change it.

For display, I will convert the stored code back to a Qt key and let a single nativeText(held, key) write "Ctrl+", "Alt+", "Shift+", "Super+" in that order, followed by Qt's own name for the key. The tray menu's hints will call the same function, so the log, the settings and the menu all read the same. For this to work, the stored code of the keys in extraQtKeys has to map back to a Qt key. I will split that table in two. One part holds the keys without a name (Escape, Delete, Home, End, PageUp, PageDown, Print), mapped in both directions so they display as "Esc", "Del" and so on. The other part holds the shifted US symbols, which stay one-way: a code must not display as "&". A code with no Qt key still becomes "key<code>", with the modifiers in front, which needs a separate modifierText.

For presses, I will remove the QKeyEvent overload from HotKeyCombo and add fromKeyCode(held, keyCode). The layout-independent reading belongs in HotKeys::comboForPress, which can ask the grabber to turn the native key code into a stored code. When there is no native code, it falls back to from(held, qtKey). I prefer this to extending the shifted-symbol table for every layout, because that table can never cover every layout. Removing the overload also lets HotKeyCombo drop QKeyEvent altogether.

Other things change too. The X11 test that checks the registration-failure log message now expects "Alt+Shift+7". Anything that calls from(QKeyEvent) needs to move to comboForPress, and that needs a check across the codebase. The fromKeyCode path has to keep the same rule that Shift alone is not enough.

The unit test should fix the label for each kind of key. A digit should come out as "Alt+Shift+6", a letter with two modifiers as "Ctrl+Super+A", and all four modifiers in order with "`". The formerly unnamed Escape should read "Alt+Esc", plus Space, "Return", "Backspace", "Left", a bare F12, and an out-of-range code as "Super+key4000000000". It should also check that nativeText gives the tray the same text. For fromKeyCode, the test should accept Ctrl with code 49 and reject Shift alone. Beyond the unit test, an X11 test should switch to a German layout and press Alt+Shift+6. Qt should report Ampersand while comboForPress gives code 22 with option and shift, shown as "Alt+Shift+6". A synthetic event with no native code should still fall back to the Qt key.